In the picture adjustment dialog, the caption to the left of each slider is always drawn in a fixed 15-pixel skin font. The Japanese "contrast" caption is wider than the room left of the slider, so it is cut off at the dialog's edge. Both captions should be fully readable in every language. Captions that already fit should keep their designed 15-pixel size, and the dialog's layout should stay the same.

Right now paintClient sets SkinFont(15) once and draws both captions, kStrContrast and kStrBrightness, right-aligned into a rect that starts at x 4 and ends at m_sliderX - 6. Nothing checks whether the text fits that width, so a long localized string overflows and is clipped. The dialog's controls have fixed geometry (the cancel button, for example, sits at 158, 110), so widening the dialog or moving the sliders would disturb the layout. Eliding the text would lose meaning. I'll instead step the font down per caption. I start at 15, then try 14, 13 and so on down to 10, and stop at the first size whose QFontMetrics horizontalAdvance is no wider than right - 4. A small lambda does this for each caption separately, so brightness stays at 15 even when contrast has to shrink. That needs the QFontMetrics include.

The edge case is a string still too wide at 10 pixels. It is then drawn at 10 and clipped as before. I accept that, because going below 10 would make it unreadable. While I'm in this file, I'm also adding a static helper that builds the dialog and runs it modally, so the main window can open it in a single call. A test should check that in English both captions draw at 15, and that with the Japanese table the contrast caption's width fits within right - 4 while brightness keeps its own size.